The frame reader's comments are hard to follow. The note on what demuxing the stream tells is split awkwardly. The condition in the frame getter that decides to reposition packs three unrelated cases with no explanation. Readers should see at a glance why a read seeks or starts over.

This is a comment-only cleanup, and behaviour must stay the same. The comment above StreamExtent breaks a sentence oddly across lines. I want to reword it so it says plainly that decoding timestamps measure the span, because every packet of a reordered stream has one, while containers leave out some presentation timestamps. The struct itself stays as it is.

In the frame getter, the call to reposition(n) fires in three cases: the frame is behind position_, it is more than seek_distance ahead, or nothing is shown, buffered ahead or ended. The last case is the puzzling one. It is probably the state a failed read leaves behind, with nothing to go on. A one-line comment naming all three cases is enough. I am not changing the condition or restructuring it into separate branches, since that would be a behaviour risk for no gain. The other files only rewrap long lines, so no test needs to change.